When a PortAudio wave device is stopped, the blocks it hands back as finished never produce a completion notice. An engine that waits for those blocks waits for ever and keeps believing it is still playing or recording. Stopping must signal their return like any normal completion.

Stopping aborts the stream if it is still running. From then on the callback no longer runs, so this thread takes both ends of the queues. It pushes m_current and everything still in m_pending onto m_done, then resets m_offset, m_starving and m_lastWasFinal. Nothing calls m_notice afterwards. In normal running the finished blocks are probably announced from the callback, so these blocks land in m_done silently. A client that only calls TakeDone when notified never collects them. The recording engine now routes notices through DeviceNotice, and its StopRecording polls until the writer has stored everything, so it depends on every block coming back.

I'll record whether any block was actually returned and call m_notice(m_context) once, after the state is reset. I won't notify when nothing was returned, to avoid a spurious wake-up. A single notice should be enough because the client can drain m_done with TakeDone. A test should stop with one block current and several pending and check for exactly one notice and that every block is then takeable. A second test should stop an idle device and check for no notice.